When a run stops on a fatal read error, the report gives no location. It does not say how many records of the channel were already read. It does not say whether the last read delivered a record, hit end of file, failed in the platform, or ran out of memory on an overlong line. It also omits the text of that line, so users cannot find the bad spot in large input files.

Separately, a channel that alone consumes the process's standard input should read it in blocks to the end. Today it is read byte by byte from a pipe, and it hands bytes back for a later reader that will never come.

Today a channel keeps its read-ahead buffer and offsets (begin, end, scanned), whether it reads standard input, and the errno of its last failure. Taking a record off the buffer strips the LF and any trailing CR. It returns kEndOfFile for a lone Ctrl-Z. For standard input it calls returnWaitingBytes, which seeks a disk file back over unread bytes. In readFromPlatform, failures go through keepError with kReadError, and a buffer that cannot grow returns kNoBufferMemory. Nothing records how many records were delivered or how the last read ended, so the reporting side has nothing to build a location line from.

I'll add a count of records delivered, the outcome of the last read, and the record's byte range in the buffer to Channel. A lone Ctrl-Z counts as a line, because it was a physical line of input. A real end of file leaves the count alone. I set the outcome at every exit. The record path sets record or endOfFile. Every platform or state failure goes through a small readFailed helper, so none of them is missed. Both grow failures go through lineTooLong, which marks the read unfinished and keeps begin..end as the partial line. channelReadPosition then returns the outcome, the count, and, for a record or unfinished line, a string_view into the buffer.

I prefer a view over copying the text, since one of the outcomes is exactly "out of memory". The catch is lifetime. The view is valid only until the next read, because that read may compact the buffer to offset 0 or grow it. The header must say so. If the very first allocation fails, the buffer is null and both offsets are zero. The view is then empty, which should be harmless, but I want a test for it. The count lives in the channel, not in callers. That way reads that handle their own status, like the beam table read that notes unreadable lines, see the same numbering as the fatal report.

For the standard-stream binding, the code already suggests reusing standardInput. But that flag means "share the stream": pipes are read one byte at a time, and disk files are seeked back. I'll keep standardInput true, so channelReadsStandardInput and the terminal checks still apply. I'll add a separate wholeStream flag that suppresses both the single-byte pipe read and returnWaitingBytes. The new connect entry closes the slot quietly, resets it, binds to the reserved stream with the CONIN$ or CONOUT$ name (output for kOutputChannel), and returns kOpenFailure only for a bad slot.

Outside this file, the header needs the ReadPosition type and both declarations. The report writer must prepend the location line from this data. The terminal-went-away check changes to treat end of file on a terminal that no longer answers isatty as a closed window. channelReadPosition takes no table lock. I still need to look at whether its callers already hold one, or run where no other thread can read.

Tests should pin down the following:
- After N records the count is N and the text is the last record, without CR.
- A lone Ctrl-Z gives endOfFile with the count advanced.
- A real end of file after records keeps the count.
- An injected read failure gives readFailed.
- A forced grow failure gives unfinished with the bytes read so far.
- A whole-stream pipe is read in block-sized requests, and a whole-stream disk file is never seeked back.
- Shared CONIN$ keeps its byte-wise and hand-back behaviour.